Syncing a large address book uses about twice the memory it should. The book and card state are held once by the sync driver and again by the ledger. This happens even in rounds that change nothing, and at the safe point the ledger's copies are copied out again. Peak memory should stay near one copy of the book and state.

Today `Commit` copies the ledger's book out through `Book()`, writes it, and then assigns that copy back into `m_book`. So for the whole write the ledger's optional-wrapped book and the returned vector both exist. The state's cards are likewise copied out through `Cards()`. The driver builds the ledger up front from its own book and cards, so even a round that changes nothing holds two copies. The header should say that the next round starts a ledger of its own. Given that, `Commit` can move each present record out, then swap `m_book` with an empty vector so its buffer is really freed, not just cleared. A matching `TakeCards` moves the cards out, frees `m_cards` the same way, and clears `m_cardAt`.

After either call the ledger is spent, so `Book()`, `Cards()`, `Record` or `Replay` must not be called on it again. The driver's `Save` takes the cards before `Commit`. That order has to hold, and the driver should then drop or recreate the ledger; I still need to check that. The driver also makes the ledger lazily, and `PlanExecutor` reaches it through a callback instead of a reference. Tests should pin down that a committed book matches what was recorded, and that replaying a journal left by a cut-short run still gives the same book and cards.